The headless replay tool only prints what a player would see on screen. It cannot show what a screen reader would be handed after each step, or what the repeat key would read out. We need that option so that tests and bug reports can check and pin down the game's spoken output without opening a window. Users will ask for it with a `--spoken` switch on the command line.

Today main hands replayMain one ScriptPlayer, a lambda that builds makeHeadlessDriver(seed) and runs the script through runScript. The window path is picked earlier by scanning argv for --window. The spoken output is a headless feature: the driver hooks the platform's end-of-step callback and adds "spoken: …" lines to its pending text. So it has to be chosen when the driver is built, and replayMain is where --spoken gets parsed. The cleanest fix is to let replayMain take a second player for the spoken case, with a default of empty so the window program can still pass only one and be refused.

The two players differ only in one flag, so I'll write a small factory lambda that captures `spoken` and returns the player. That avoids copying the body twice. makeHeadlessDriver now takes the screens before the flag, so I pass allScreens() explicitly. The usage comment at the top of the file needs --spoken added. Tests should cover two things. A spoken run should interleave "spoken:" lines after each step's message lines, and `repeat` should fail without --spoken.